The render tool writes its output files (WAV audio, raw frame dumps, PNGs, ANSI and JSON terminal captures) with separate copies of the same open/write/close code. Each copy words its errors differently, and some outputs do not check every write. Every output the user names should be written the same way. Write and close failures should be reported consistently, so a broken output file never passes silently.

Right now writeWaveFile builds the whole WAV in a byte vector. It then does its own fopen, fwrite and fclose and prints either the strerror text or "cannot write". The frame dump file has a near-identical writeFile that says "write failed" instead. The terminal outputs carry a private OutputFile class. PNG goes straight through stbi_write_png with only a coarse message. The same logic lives in four places and has drifted.

I'm pulling this into one shared output-file helper. The WAV writer then reduces to a single writeWholeFile call on the assembled bytes. I'm choosing a whole-buffer function over streaming the header and samples through an OutputFile, because the WAV is already fully in memory. The other outputs need more work. The dump writer switches to writeWholeFile. PNG encodes through stbi_write_png_to_func into an OutputFile and ends with commit. The ANSI and JSON outputs replace close() with commit(). The stdout flushes in the hash and stats outputs go through flushStream. Tests should pin down that an unopenable path or a failed write returns false, with one message naming the path.